The shortcut tile is narrower than it should be and looks cramped beside the other element tiles. Whatever is shown with it, probably its caption, may not have enough room. The tile should be a bit wider, and its accent square and arrow should stay centred in the wider tile. This should look the same in the light and dark palettes and at every scale factor.

Right now `kShortcutWidth` is 46 low-resolution pixels. The `shortcut` painter draws a 24×24 rounded accent square at x = 11, which leaves 11 pixels on each side. The arrow inside it is placed at fixed coordinates from 17 to 28. All of these values are multiplied by the scale `s`. I want the tile wider, so I'm setting the width to 54. Because the icon positions are hard-coded and not computed from the width, widening the tile alone would push the icon off centre to the left. So I'm moving the square and every arrow point 4 pixels to the right, half of the 8 extra pixels. That puts the square at 15 to 39, with 15 pixels of margin on each side.

I could have computed the icon offset from `kShortcutWidth`. But the other painters seem to use literal coordinates as well, so a plain shift keeps things consistent and keeps this change small. The height stays 48 and the arrow's vertical coordinates stay the same. Layout, hit-testing or atlas code that uses `kShortcutWidth` probably picks up the new value by itself. Any place that copies 46 as a literal, or assumes a total width for a row of tiles, still needs a look. A test should check that the tile renders 54·s wide and that the accent square is horizontally centred in both `kDark` and the light palette.